The moon-phase search now takes a named lunar phase instead of a bare count of eighths, and the month overview still passes raw integers 0, 2, 4 and 6 for its four main phases. It must speak the new phase type so it builds and can't pass a meaningless number. Its weekday also comes from private Julian Day arithmetic; it should use the project's shared Sunday-based civil weekday instead.

The month overview keeps a small table, kPhaseKinds, that pairs a phase kind with a MainMoonPhase. The kind is an int whose comment says it counts eighths of a lunation, with 0, 2, 4 and 6 for new moon, first quarter, full moon and last quarter. Since NextMoonPhase, PreviousMoonPhase and MoonPhaseTime now take a LunarPhase, those ints no longer convert. I type the field as LunarPhase and write the four entries with the named enumerators, which also makes the int comment unnecessary. Every place that reads the field should pass it straight through, but I still need to check those uses, since code doing arithmetic on kind would now fail to compile.

The weekday is computed by taking ReportJulianDay for the date, adding 0.5, flooring, and reducing mod 7. That gives 0 for Monday because the Julian day number counts from a Monday. It works, but it is a private trick, and for a negative day number the C++ remainder would be negative. I switch to CivilWeekday, which counts from Sunday, and shift it with (w + 6) % 7 so the overview keeps 0 meaning Monday. A test should pin a few known dates to their Monday-based weekday, including a Sunday, which must map to 6. It should also check that each month's main phases still carry the right MainMoonPhase labels.